Summoning over a terminal cannot read the text the user selected. Terminals hold their selection in PRIMARY, the selection X programs set from the mouse, not in CLIPBOARD. Today sorvel can only read and own CLIPBOARD. It should also be able to read PRIMARY and put text there, so that terminal selections come through and pasting into a terminal that pastes from PRIMARY works.

The X11Clipboard constructor hard-wires its selection by interning "CLIPBOARD" into clipboard_. It also creates the hidden InputOnly window and interns TARGETS, MULTIPLE and TIMESTAMP. Everything that follows works for any selection atom: requesting a conversion into our window's property, reading INCR transfers, answering other programs' requests, and keeping one conversion in flight. PRIMARY differs only in its name. Writing a second class or a PRIMARY-only path would duplicate all of that. So I will let the caller pass the selection name and keep the member clipboard_ as it is. The header comment will say that a second instance serves PRIMARY.

Each instance creates its own window, so the two selections never share a property or a pending conversion. The session constructor and the header declaration need the new parameter. The session also has to build a second instance and expose it as primary(). That is probably what DesktopServices::primary gets wired to. A test should select text in an application, check that primary().read_text() returns it, and check that when another program takes PRIMARY, that application no longer holds it.